The .non reader checks a file's goal picture against the clues with its own picture-matching helper. The solver-report check repeats the same rule in another form. Clue checking should live in one place that every layer shares. The reader should also join the project's namespace so its names stop sitting in the global scope.

Right now readGoal turns the goal lines into '#' and other characters, then calls pictureMatchesClues from the shared line-reader header. The solve-methods code keeps its own completeness check and also calls pictureMatchesClues. Each does the same job a little differently. PuzzleClues is becoming the value that every layer passes around, and it is getting an isSolvedBy method that takes a cell grid and checks the size, that every cell is decided, and every row and column. I route the goal check through that by turning the picture into a grid with gridOfPicture, so the header can drop pictureMatchesClues. The error for a mismatch stays "goal does not agree with the clues". The goal rows are built only from '#' and other characters, so an undecided cell cannot appear in them.

I wrap the whole file in namespace zd, around its anonymous namespace too, to match the headers. ParseError now lives in its own header, and the shared reader header includes it, which should keep it in scope here. That still needs a look. A test should load a .non file whose goal breaks a clue and check that it gets the line error. It should also check that a goal of the wrong size is rejected, and that a good goal is accepted.